Today, when many control frames back up, the receiver can drop the acknowledgement of a completed multi-frame message, just as it drops single-frame acks. A multi-frame message is never resent, so nothing recovers that ack. The sender then reports as failed a message that actually arrived. Acks for multi-frame messages should never be dropped under this pressure. Single-frame acks may still be dropped, because the peer's resend recovers them.

Right now acknowledge always queues its ack with enqueueControl(frame, true), so every ack is droppable. Per the class docs, once a fixed bound of waiting control frames is passed, the oldest droppable acks are discarded and the peer's resend is expected to recover them. For single-frame messages that holds. For chunked messages it does not. On this side unchunkerDelivered has already removed the unchunker and recorded the message in finishedChunked_. On the other side only single-frame messages are resent on a new channel, so a dropped multi-frame ack ends with the sender reporting a failure for a message that was delivered.

The simplest fix is to let the caller decide. I'll add a droppable parameter to acknowledge and pass it straight to enqueueControl. unchunkerDelivered passes false, with a comment explaining why. Every other acknowledge caller has to be updated to pass true, which keeps single-frame behaviour unchanged; I still need to find those call sites. Making all acks non-droppable would be the other option, but that would lose the bound on queued control frames. I also need to update the header comment about the bound. A test should fill the control queue past its bound and check that a multi-frame ack is still written while older single-frame acks are dropped.